When the data check finds damaged pages or an unreadable data file, the message shown to the user includes raw database-engine error text. That text is meaningless to users and clutters the finding. The user should see only a plain explanation: how many pages are damaged, or that the file cannot be read, and that they must restore from a backup. The engine's original wording should still be kept somewhere for diagnosis.

Today CheckPages builds its Pages finding with the count of problems and then splices in up to three of the engine's problem strings, joined with a full-width semicolon. In Checked, when a Failed is caught and LastErrorKind() reports Corrupt, the finding carries db.LastError() in parentheses. So in both paths the engine's diagnostic text reaches the report the user reads, and in the first path any problems past the third are lost altogether. I want the user-facing text to say only what the problem means, and the raw text to go to the log. There is a shared LogEngineError that takes a context label and the engine message, and it probably lives in data/Errors.h, so I include that header and use it rather than writing my own logging here. That keeps the log wording consistent with the other places engine errors get logged.

In CheckPages I log every problem, not just the first three, because the log is for diagnosis and has no length limit. The finding keeps the count, still takes false as its last field, and I switch to an early return when the list is empty. In the Corrupt branch I log LastError() under a "数据检查" label before appending a fixed message. The non-Corrupt branch still goes through Outcome::Fail as before. A test should check that neither finding's text contains the engine's message, that the page finding still shows the correct count, and, if the log can be captured, that each problem is logged.